EMF files that restrict drawing with clip records are rendered wrongly. Only intersecting the clip with a rectangle works today, and even that is skipped when it arrives while a path is being recorded. Excluding a rectangle, selecting a clip region and selecting the recorded path as the clip are all ignored, so shapes spill over areas the file means to keep clear. Those three records should be honoured as far as the renderer can express them, with the device-unit regions placed correctly. Clipping also must no longer disturb a path that is still open.

Right now `Play` handles `kIntersectClipRect` only when `inPath_` is false: it starts a new path, adds the rectangle and calls `cairo_clip`. Inside a BEGINPATH bracket the record is dropped. I can't simply remove the guard, because `cairo_clip` consumes the current path and would wipe out the half-built path. EXCLUDECLIPRECT (29), SELECTCLIPPATH (67) and EXTSELECTCLIPRGN (75) have no enumerator at all, so they fall through. Files that clip a frame or cut a hole draw over everything.

To fix the path problem in one place, I'll add `ChangeClip`, which takes the clip operation as a callback. It copies the current path with `cairo_copy_path`, clears it, remembers the fill rule, runs the callback, then restores the fill rule and appends the saved path again, but only if the copy's status is success. Every clip record except SELECTCLIPPATH then goes through the same wrapper, and clipping in the middle of a path keeps that path. That needs `<functional>` in the header and declarations for the three new members.

Cairo can only narrow a clip or reset it. It cannot union with it or subtract from it directly. To subtract a rectangle, I take `cairo_clip_extents`, add a rectangle one unit larger on every side, add the excluded rectangle inside it, and clip with the even-odd rule. The result is the current clip minus the rectangle. This serves EXCLUDECLIPRECT and also RGN_DIFF regions, one rectangle at a time. RGN_OR and RGN_XOR would widen the clip, and cairo can't express that, so they leave the clip unchanged rather than produce something wrong.

For EXTSELECTCLIPRGN I read the region size at 8 and the mode at 12. A size larger than the bytes after the 16-byte prefix is a corrupt record. The rectangle count sits at 24, but only when the size covers the 32-byte header. A count larger than what `(size - 32) / 16` allows also fails. The rectangles start at 48. Region coordinates are device units, so I swap the logical matrix for identity plus a translation by `-deviceLeft_, -deviceTop_`, and restore the logical matrix afterwards. RGN_COPY resets the clip first, and with size zero it stops there, which means no clipping. For RGN_COPY and RGN_AND, the rectangles are normalised with min/abs, so inverted rectangles still count. They are then clipped once with the winding rule, which gives their union.

SELECTCLIPPATH closes the bracket by clearing `inPath_`. RGN_COPY resets the clip. For COPY and AND, the recorded path becomes the clip under the fill rule from `state_.Winding`. Whatever the mode, the path is then discarded. The record uses the bracket's own path, so it doesn't go through `ChangeClip`. I still need to check that ENDPATH leaves the path in cairo for this to work. I should also check that records always carry at least 16 bytes before subtracting from `r.Bytes.size()`, probably guaranteed by the record reader.

Tests should pin down several cases. EXCLUDECLIPRECT should leave red on both sides of the hole. A two-rectangle RGN_COPY region should paint only its rectangles, with white in the gap and outside. RGN_DIFF should behave like an exclusion. An empty RGN_COPY should lift an earlier INTERSECTCLIPRECT. SELECTCLIPPATH with RGN_COPY should limit a fill to the path's rectangle. Finally, an INTERSECTCLIPRECT issued inside an open path must still let FILLPATH draw the clipped part of that path.